Saving a game in progress and erasing times to beat can leave a level's files out of step. If the level log refuses its record after a new save slot was written, the save file keeps the slot the log never names. Erasing the times of a whole level stops at the first failure, with some times gone and the statistics not updated. Each of these should change the level's files together or leave them byte for byte as they were. The window showing a level's statistics should also hear about every fresh read or write of that level's record.

Today `mnuSudokuSave_Click` writes the slot into the save file and then calls `levelLog_.update` to name the game as the one to continue. If the update fails, it writes the old slot back only when `hadSlot` is true. A save into a slot past the end of the file therefore leaves the file longer, holding a game the log does not name. `mnuEraseSudokuTime_Click` overwrites one collection record, then updates the log, and overwrites the record back on failure. `eraseCollectionTimes` walks every record and returns false at the first one it cannot read or write. Records before that point have already lost their times, and nothing restores them.

For a save I want one operation in `LevelLogBook`, `saveGame`. It takes the file's extent before writing and reads the old slot when one exists. It writes the new slot, then runs the same `update` that sets `LastNumber` and `SavedFlag`. On refusal it either writes the old slot back or cuts the file back to the recorded extent. The window then only reports the error. Keeping this in the log book puts the undo next to the write it undoes. I need `RecordFileBase::extent` and `cutBack`, and the put-back helpers in the record file code have to restore the length as well as the bytes.

Erasing times is harder because several collection records and the log record must move as one. I let `update` take an optional `RecordWriter` that replaces the plain log write. Without one, behaviour stays as it is now: when `raw == record` nothing is written, otherwise `LevelLogFile::write`. `eraseTimes` passes a writer that reads the whole collection once. It picks the records (all of them when `number` is 0) whose bytes from `PuzzleRecord::kBestTimeAt` are not all zero. It clears those bytes record by record through `writeRaw`, and writes the log record last. Any refusal puts back, in reverse order, the records already cleared. Only after the writer succeeds does `update` record the new state and empty the waiting slots, so a failure leaves the waiting games as they were.

Working on raw bytes keeps each record exactly as it was apart from the time field, and lets a put-back restore the original bytes. A missing collection has no times to erase, so it counts as empty. A collection that exists but cannot be read refuses the whole operation; I check that with `symlink_status`. A trailing partial record is ignored because the count is the file size divided by `kSize`. When a writer is given it always runs, even if the log record is unchanged, since the collection still needs changing.

Besides this, I add an observer that `read` and `update` call through `notify`. It receives the record as counted, meaning the last read with what still waits added. After a successful update nothing waits any more, so `notify` runs after `waiting_` is erased. `countedNow` returns a count only when the log can be read now, and `everRead` tells whether the level was read in this run. The window's save and erase handlers shrink to calls into these, and the whole-level erase has to move onto `eraseTimes(level, 0, …)`; that still needs a look.

Tests should cover these cases. A save into a new slot, with the log refusing its write, leaves the save file at its old length. The same with an existing slot restores its bytes. An erase refused at the log, or at some collection record, leaves both files byte-identical. Erasing with `number` 0 clears every timed record and nothing else. A missing collection still updates the record. The observer fires on reads and on successful writes, with the counted record.